When a transfer's body pushes the fetcher past its memory budget for bodies, that one transfer goes on and every other transfer that wants more room is paused until room frees up. If that large transfer is slow or stops sending for a while, smaller fetches that would easily fit are stuck behind it. The fetcher should let any transfer go on whose whole body can still fit within a fixed bound on memory, so one large or stalled download no longer blocks smaller ones, while total memory held stays capped.

Today `held_` counts the bytes of every running transfer's body, and `Body` checks whether `held_ + bytes` would pass `bodyBudgetBytes`. If it would and `beyond_` is some other transfer, the caller pauses with `CURL_WRITEFUNC_PAUSE`; if `beyond_` is empty, the caller becomes `beyond_` and may grow without limit up to `maxBodyBytes`. `Resume` refuses while `held_` is at or over the budget and `beyond_` is set. So exactly one transfer may be past the budget, and while it lives, anyone else who needs room waits. A large body that stalls halfway keeps `beyond_` for as long as the stall lasts, which can be up to the stall timeout.

Simply letting several transfers go past the budget at once would lose any bound on memory, because each could grow to `maxBodyBytes`. What I want instead is a reservation. A transfer within the budget keeps counting its real bytes in `held_`. Once it would cross the budget, it must set aside its whole eventual size in a separate `reserved_` total. That size is its Content-Length when one was announced, and `maxBodyBytes` otherwise. It is admitted only if the other transfers' held bytes, plus everyone else's reservations, plus its own new ceiling stay within `2 * bodyBudgetBytes + maxBodyBytes`. When it is admitted, its current bytes move out of `held_`, so nothing is counted twice. After that, its appends no longer touch `held_`. That gives a hard cap of 32 MiB with the defaults, and a transfer that fits goes on regardless of who else is past the budget. I'll put this in an `Admit` method so `Body` only asks and pauses.

The announced length needs care. `ReserveBody` already parses Content-Length capped at `maxBody`. I'll keep that value as `announced`. It can't be trusted when the body is encoded, because libcurl hands over decoded bytes, so any Content-Encoding or Transfer-Encoding other than identity sets `encoded`. If a body grows past what it announced, the ceiling falls back to `maxBodyBytes` and the reservation is enlarged through the same check. Both `announced` and `encoded` must be reset on each new status line, as the other per-response fields are. Otherwise a redirect or an interim response would leak its headers into the final one.

On completion in `Poll`, the transfer releases either its reservation or its held bytes, whichever it was using. `Resume` no longer inspects `held_`. Room only appears when a transfer ends, so I'll set a `roomFreed_` flag there. `Resume` then lets every paused transfer try again once per freeing, and each re-runs `Admit` when its write callback fires. A transfer that still doesn't fit simply pauses again. The `beyond_` member goes away, and the comments on `bodyBudgetBytes` and on `Resume` in the header need rewording to match.

Edge cases to keep in mind: a transfer already holding a reservation at least as large as its ceiling passes without arithmetic. The `held_ - body.size()` subtraction is valid because an unreserved transfer's bytes are always inside `held_`. A within-budget transfer that later reserves never returns to counting in `held_`.

The test should set a small budget of 64 KiB and a `maxBodyBytes` of 1 MiB. A large response sends half of its 1 MiB body and then goes quiet. It should be run once with Content-Length and once chunked, so both the announced and the `maxBodyBytes` ceilings are exercised. A 100 KiB response started afterwards must then finish fresh and whole while the large one is still `Fetching`.